When a job file is sent to a logger's Flash from the logger window's Flash button and the logger does not take it (for example, a file with no BEGIN line), the user is still offered a reset. The box that closes that reset should not suggest the new program is running. It should say, as a warning, that the veloMiner was reset but the new program was not loaded, because it was not sent to Flash in that logger, naming the logger by model and address. After a send the logger did take, the closing box should still say the Flash program started.

The Flash flow from the logger window goes like this. The user picks a job file, the program sends it, and a box reports the outcome. For a good send that box is "Program successfully sent to Flash in the" followed by the logger's label. For a refused send it is the send error. The reset question comes next, and after a yes the program sends SINGLEPUSH and shows a closing box. That closing box probably ignores how the send went, so after a refusal the user is told the Flash program started. That is wrong, and it matters: someone in the field would leave the logger believing the new schedule is running.

I keep the reset question and the reset itself after a failed send. The user may still want the logger restarted, and holding back a command they confirmed would be a surprise. Skipping the question after a failure is the tempting shortcut, but it changes the flow the user has learned. The only thing that should change is the closing box. It needs the send outcome, so that outcome has to reach the place where the reset message is built. On failure the box becomes an exclamation: "veloMiner reset, but the new program was not loaded: it was not sent to Flash in the" followed by the same label the success box uses. The label is the model followed by " at " and the address, so the two messages line up. The box title stays " veloMiner KoHaul". I still need to check whether language mode needs an entry for this new text, or whether it stays English like the other job-based boxes.

The test drives the real window. It uses one simulated VX422 over TCP and two cases: the usual job file, and one made of "1ST1S(1:00)", "2TC 20" and "END" with no BEGIN line, which gives kSendError. The responder hands over the file at the open dialogue and answers Yes to any yes/no box, so the reset is confirmed. Between the cases I reset the logger globals, clear the logger's received commands and the responder, and unload the form afterwards. That way the second case cannot pass on leftovers from the first.

The test pins down the last three boxes in order: the send box, kResetQuestion, and the closing box with its icon kind and full text. It also checks the title of the final box. Finally it pumps until the logger has received SINGLEPUSH, because the reset the user asked for must still go out after a failure.